On Linux under a memory cgroup limit, an image whose pixels come just under the available memory passes the memory check and then gets the process killed. The kernel charges the cgroup more than the pixel bytes themselves. The check should refuse such images up front, while other systems behave as before.

Today fitsMemory takes the new need, subtracts what is already held in the pixel buffer and codec buffers, and compares the rest with memory->available(). That works only if touching those bytes costs exactly those bytes. Under a cgroup it does not. The page tables mapping them cost 8 bytes per 4 KiB page (1/512), and writing the output out costs further kernel memory, which I put below 1/600 of the pixels. I keep 1/256 in total, so an image just under the limit is refused rather than killed. I'll add a platform hook, chargedMemory, declared next to availableMemory. On Linux it adds that margin. Elsewhere it returns the bytes unchanged, so nothing is refused that was not before.

I apply the charge only to the new need. The held memory is already touched and charged, so it is subtracted by its bytes alone. The hook goes into MemoryHooks as an optional member, and a null charged means the need counts as plain bytes. loadImage passes chargedMemory. A test should pin down that an image sized between the available figure minus the margin and the figure itself is now refused. The test should also check that a hook returning bytes unchanged gives the old result.